The tooltips of the four drawing buttons (mountains, water, sunshine, bridge) are built at run time: the translated text holds a %1 that is filled with the command's point count from its tally, formatted in English. This makes each tooltip depend on the tally rather than being plain translatable text. Translators never see the actual number, so they cannot write it as their language writes it. Each tooltip should be a complete, fixed sentence that states how many points the drawing plots, translated as a whole.

Today toolTipOf translates the command's toolTip in the "Command" context. For a command that draws(), it then calls arg() on the result with tallyOf(button).points, formatted by an English QLocale so the thousands get commas. The Clear command has no %1 and is returned untouched. So the number a user reads comes from the tally, not from the source string. The tally is probably a count of what has actually been plotted, so the tooltip can reflect its current state rather than a fixed fact about the picture. It also forces every translation to keep a %1 placeholder, and forces one grouping style on every language.

I am writing the counts straight into the English source strings: 200,000 for mountains, 800,000 for water, 1,122,660 for sunshine and 369,963 for bridge. toolTipOf then becomes a plain translate call. That lets me drop the draws() branch and the QLocale include. I also have to update the comments on Command::toolTip and toolTipOf, which still promise a %1 and a count "as the tally counts them". The other option is to keep the placeholder and feed it a constant, but that keeps the formatting decision out of the translators' hands for no gain.

Changing the source strings orphans the existing translations, so the .ts/.qm files need a look and a refresh. Otherwise, non-English users fall back to English text. A test should check that toolTipOf returns exactly the translated string with no leftover "%1" for every button. If the tally's fixed totals are meant to agree, it should also check that each literal count matches what the drawing plots, so the hard-coded numbers cannot silently drift.